The map-net tilings are only partly supported and barely tested. Today only the triangle tiling of the plane is checked, and only with a coarse grid that would miss a small seam. The hexagon tiling is still described as refused. The hyperbolic {3,9} and {5,4} disc tilings have no check that they show the sphere everywhere inside their outer shape, or that cell borders join up. I want every tiling mode, the plane ones and the disc ones, to be renderable. Each should show a direction at every point inside its outer shape and miss outside it, and each should have no visible seam across any cell border.

The current test, RepeatTheirNetsWithoutSeams, runs only mode 368. It samples a 300 by 150 grid through DoPolyhedralTransforms, counts points flagged outside, and counts neighbouring samples more than 0.25 rad apart. That threshold catches a gross seam but not a small mismatch at a cell border. The method also cannot carry over to the disc: toward the rim the hyperbolic cells shrink, so neighbouring grid points legitimately land far apart on the sphere. The comment says the hexagon tiling, 370, "stays refused," so it is not exercised at all.

To make the disc tilings work, the sample road has to map a unit point through the hyperbolic framing and fold it into the central cell before it reaches the net. A point outside the outer shape must come back as a miss, not as garbage. The render path needs a helper that does this, plus a bool from calc_skewed_coordinates_for_Hyperbolic_3_9 and its {5,4} twin. The table lookups also need their interpolated answer clamped into the flat sub-triangle. Near a cell edge, interpolation can land just past the edge, where the net is empty, and that would show up as holes. The test must exercise exactly that road, so it calls the same helper rather than reimplementing the mapping.

I'll replace the grid with seeded random sampling so that the runs are reproducible. Each step picks a point and a partner 0.01 away. When the two fall in different cells, the test halves the pair toward the border until the points are 2e-7 apart, then compares the two directions. This needs a notion of "which cell." For 368 and 370, that is the row and column from calc_skewed_coordinates_for_triangle and calc_skewed_coordinates_for_hexagon. For the disc, it is the fold-step count from LBIIS_for_triangle or LBIIS_for_pentagon, after the tiling's own pre-fold turn: -30 degrees twice for {3,9}, and 17.9982 degrees for {5,4}. I'll restrict border hunting to disc radius 0.85, because beyond that the cells fall below float resolution. If a bisection midpoint leaves the drawing, I skip that pair rather than fail it.

The seam tolerance differs by family. The plane tilings interpolate one table, so 1e-3 is enough. The hyperbolic ones interpolate twice, first the cell map and then the net's own, so they get 2e-3. I'll parameterise over 368, 370, 371 to 374 and 379 to 382. I'll also require OutputModeIsRenderable for each mode, and floors of more than 2000 sampled points and more than 200 borders, so a mostly-empty run cannot pass vacuously.

Continuity alone doesn't prove coverage. So a second sweep, a 200 by 200 grid out to the true rim, counts points inside the outer shape and requires zero holes. I'll check the inside count against the shape's area share of the frame. The disc covers pi/4. The pentagon of vertex radius 1, its width filling the frame, covers (5/2) sin 72 / (2 sin 72)^2. The square, the band and the plane tilings cover all of it, within 2e-3. This catches an outer shape that is mis-sized or mis-tested, not just one with holes. Any miss during the random walk should report the unit point, its net coordinate and the net's bounds box, so a failure is diagnosable.

Separately, I'll add the {5,4} tiling's net as a map-net case under mode 379, so the existing per-net layout checks, such as the one that faces do not overlap, cover it too. Building the rig needs the hints' hyper cell initialised for the mode, a context with aspect 1, the projection caches attached, the hyperbolic modes initialised, and the caches prefilled for the mode. That setup probably mirrors what the renderer does, and it is worth a look to confirm.